The video tests for the encoder streams fail on a slow or heavily loaded build machine even when nothing is wrong. Their waits for a count of frames give up after five to fifteen seconds. The check that the sub stream keeps going while the channels are re-created demands that no two sub frames arrive more than two seconds apart by wall clock. On a busy host both of these trip without any real fault. I want these tests to fail only on a real hang or a real stall of the sub stream, however slow the machine is.

Today every `hdi_frames_wait` call in these tests, and the hand-rolled deadline loop that watches syslog for the "data more 512000" message, carries its own bound: 5000 ms in most places, 10000 for the long stream check, 15000 for the two re-creation waits. Each wait already returns as soon as its predicate holds. The bound therefore only matters when something never happens, yet it is short enough that a loaded host producing frames slowly runs out the clock first. I will replace them all with one shared constant of 60000 ms. A passing run loses nothing, because the wait ends at the count, and a genuine hang still fails in bounded time. One named value with a comment explaining that it only ends a wait that would never end is clearer than scattered literals.

The harder part is `sub_gap`. It takes the sub stream's frames and returns the largest difference in `arrived_ms` between neighbours, while also checking that `pts` rises. The re-creation test then expects that gap to be under 2000 ms. Arrival time is wall-clock time in the test process, so anything that delays the encoder threads stretches it. The companion changes elsewhere make the simulated sensor hold back when an encoder's input is full rather than drop pictures, so a slow host now shows up as late arrival. Raising the 2000 would only move the threshold. A fixed wall-clock limit cannot be right across machines.

Capture times are better. A slow machine stretches them only when it holds the sensor back at a full input. I also want a comparison that calibrates itself. A re-creation rebuilds both channels, so both streams pause once. The property the test name promises is that the sub stream's thread carries on through the rebuild. That means its pause should be no longer than the main stream's. So I will write a helper that, for a given handle, walks that stream's frames, expects `pts` to rise at each step (reporting the handle and index), and returns the largest `pts` step, which the comment treats as milliseconds. A second helper then expects the sub pause to be at most the main pause plus four sub-stream pictures, `4 * 1000 / 15`. The slack absorbs the odd picture boundary, and the message reports the main pause for context.

There is an edge case. The comparison only means something if both streams have frames on both sides of each change. Before the first change the test currently waits only for five sub frames. After the second `hdi_frames_clear` it changes the size immediately, so the main stream may have no frame before its rebuild, and its measured pause would be missing the very gap it should contain. I will add a predicate requiring at least five frames of each stream, and wait on it before each of the two changes.

Nothing else in the file needs to depend on wall-clock arrival for this check. `arrived_ms` stays on the frame record, and other tests may still use it. Whether anything else reads it is worth a look, but I am not touching it. The other assertions (ctrl call counts, stored codec text, key frame first after the switch, the resized main stream) stay as they are.

What the test should pin down afterwards: capture times rise strictly in both streams across each re-creation. The sub stream's longest capture-time silence never exceeds the main stream's by more than a few sub pictures, for both the codec-and-size change and the size-only change. Every frame-count wait fails only if the count never comes within a minute.